Only Backspace clears the map selection today, and Escape does nothing on the map. On every other desktop program Escape is the key that drops a selection, so users press it and nothing happens. Escape should clear the selection just as Backspace does, in every edit mode.

The header declares the `Key` enum that the Qt layer maps key events onto. It also declares `KeyActionFor`, whose doc comment is the key table: Backspace gives ClearSelection, and any key the mapper does not know falls through to `Key::Other`, which does nothing. Escape has no entry, so it ends up as Other. The fix is small. Add an `Escape` value to the enum, make the Qt mapper return it for `Qt::Key_Escape`, and let it share the Backspace case in `KeyActionFor` so both go to `KeyCommand::ClearSelection` through the same path, and update the doc comment to match.

I am not adding a separate command, because clearing is the same thing for both keys. The mode does not matter, and modifiers should not matter either, just as they don't for Backspace. Escape inside modal dialogs is Qt's own handling and does not go through this table, so the save question still treats Escape as Cancel. A test should check that Escape, with and without Shift, gives ClearSelection in every edit mode, and that the Qt mapper turns `Qt::Key_Escape` into `Key::Escape`.